The calendar output is moving off the classic date conversions and onto the time-scale day arithmetic. Nothing yet shows that the two agree. The newer code has been checked against std::chrono, but a one-day slip against the classic conversions on some rarely used date would go unnoticed. The wanted check: both algorithms give the same date for every day from 1901-01-01 to 2199-12-31, in both directions.

Separately, the IERS Bulletin C leap-second table is copied by hand into three test files. All three should read one table so they cannot drift apart.

Today this test file checks `mjd2civil`, `mjd2weekday` and `DayOfYear` against std::chrono on every day of the range and beyond. It never compares them with the classic `mjd2ymdhms`/`ymdhms2mjd` from gdata/TimeConverse.h. The calendar code is about to drop `MjdOf` and the `mjd2GPSws`-based weekday and week lookups in favour of `civil2mjd`, `mjd2weekday` and `gps2gpsweek`. That makes the two implementations alternatives for the same job. I want a test that says they agree, so that a change to either one shows up here.

The check is exhaustive, from `kMjdFirstDay` to `kMjdLastDay`, which the comment calls 1901-01-01 .. 2199-12-31. For each day:
- I convert it with `mjd2civil`.
- I build a classic `mjd` from the same day number with a zero fraction, run it through `mjd2ymdhms`, and compare year, month and day.
- In the other direction, I build a `ymdhms` at midnight from the civil date, pass it to `ymdhms2mjd`, and require `GetMJDay()` to return the original day.
- `civil2mjd` must also return the original day.

The casts need care. The classic constructor takes `std::uint16_t` fields and `mjd` takes a `std::uint32_t` day, while the loop counter is `std::int32_t`. Every day in the range is a positive MJD and every year fits in 16 bits, so the narrowing loses nothing there. I use `ASSERT_EQ` with the day streamed in, so the first disagreement stops the loop and names the day, rather than flooding the output. The test needs bulletin_c.h and gdata/TimeConverse.h included.

For the leap-second table, this file, the grammar tests and the leap-second-list reader tests each declare their own `Leap` struct and `kBulletinC` array. The rows are identical, but the field type is not: `tai_minus_utc` is `std::int32_t` here and `int` in the grammar tests. I move the table into one shared test header with a `BulletinCLeap` struct. Here I keep the local name with `using Leap = BulletinCLeap`, so the existing loops over `kBulletinC` and any uses of `Leap` need no edits. The other two files include the header and delete their copies. I still need to check that comparisons against `tai_minus_utc` in each file compile cleanly with the shared field type.

The new test should pin down exact year, month and day equality in both directions for every day in the range, plus the round trip through `civil2mjd`. Month boundaries, leap days and century years such as 2000 and 2100 need no special cases, because the loop walks all of them.